Pages written to PDF ignore the source image's orientation tag and its resolutions. A turned TIFF page comes out sideways, and a page whose horizontal and vertical DPI differ comes out stretched. Users want an opt-in way to get pages placed upright in their physical proportions, without re-encoding image data.

Today AddImagePage fits the raw bitmap width and height to the paper. ContentText then writes a plain scale matrix (W 0 0 H 0 bottom cm). The stored orientation is lost, and so is any difference between HorizontalDpi and VerticalDpi. I could rotate or resample the bitmap before encoding, but that would force re-encoding of data we can pass through from the source file, such as JPEG. So I keep the image stream as stored and put the turn and the aspect correction in the placement matrix. I compute the upright size first, fit that, and hang it from the top-left corner.

The option needs a params field that defaults to false and is copied in CopyFrom. ResetImageInfo has to reset TiffOrientation to 1, so a JPEG read after a turned TIFF does not inherit the turn. The header comment must say that params describes orientation too. Tests should cover each orientation value, unequal DPI, the option being off, and a reset after reading a turned file.